Several editor window tests each build and send their own synthetic mouse events to the drawing area, and the copies disagree. Some treat a double click as holding its button while another treats only a plain press that way, and the screenshot test writes a move event out by hand. Tests that are meant to feed the editor the events the window system would deliver can end up exercising slightly different input depending on which file they are in. I want one agreed rule for which buttons a synthetic press, double click, move or release holds, and every window test using it.

In this test file, a local `mouse` helper builds a QMouseEvent at a viewport pixel and sends it to the target widget. It decides the held buttons by exclusion: a release or a move holds nothing, and any other type holds the event's button. A tool-driving test elsewhere has its own `send` that works the other way round, holding the button only for a press. So a double click holds its button in one file and not in the other. A third test builds its move event inline. None of this is wrong for the calls made today, but the rule is copied in several places and the copies have already drifted.

The fix is to state the rule once. The steps header that `TSteps` lives in is already included by this file, and it is shared test-only code, so I'll put an inline helper there in the `sonvela::testing` namespace. It will take the target, event type, a QPointF position and the button. I'm phrasing its held-button rule positively: a press or a double click holds the button, and anything else holds none. That matches what a real window system reports. It matches the old local helper for press, double click, move and release. It also matches the tool test for press, move and release, while adding the double-click case that test lacked. Taking a QPointF lets the tool test pass the fractional position it computes from scroll offsets, and QPoint callers here convert implicitly.

I want to keep each test's local wrapper where it adds meaning. The tool test's `send` still converts a model point to a pixel and subtracts the scroll position before handing off. The other file's `send` still targets the main window's viewport. Only the event construction moves. In this file, nothing wraps the helper. I bring it in with a using-declaration next to `TSteps`, delete `mouse`, and rename the call sites. These are the move over the drawing that refreshes the X panel, the left and right press/release pairs in const-edit mode, and the move over an empty drawing.

One edge case is the behaviour change for event types other than the four named. The old local helper would have marked such an event as holding its button. The new rule marks it as holding none. No call here sends such a type, so the existing tests are unaffected. The header also needs the QApplication, QMouseEvent and QWidget includes, since it now builds and sends events itself.

The screenshot tests are moving onto `TSteps` at the same time, which is a separate cleanup in other files. For this file, the check is that the existing tests still pass unchanged. The X panel text is read after the move, the press/release pairs over the drawing leave nothing picked and nothing broken, and the move over an empty section is harmless. A direct test of the helper could pin the held buttons for each type. At minimum, the window tests passing through it show that the shared rule reproduces what they relied on.